Several paths in the main window behave differently from the regular commands. Opening a recent file or dropping files replaces the current settings without asking whether changed settings should be saved first, the way Open does. Both also still work while the print preview is showing. With automatic start on, the upgrade does not begin after detection until someone moves the mouse or presses a key. Closing the window while it is held disabled during port probing or file extraction is not handled. A close request made then should wait until that work ends and then take effect.

Today the recent-file handler in `RegisterFrameworkCommands` goes straight to `OpenDocumentFile`. `OnDropFiles` loops over the paths with the same call. Neither path asks about unsaved settings. The recent entries are only disabled during an upgrade, and the drop only checks `m_bUpgradeInProgress`. So while the print preview is up, someone can swap the document under the log that the preview is showing. I want one small helper that both paths call before opening. It delegates to the document commands' `OfferSave` with the question "Save current settings?", guarded on `m_pCommands` existing. That keeps the prompt consistent with the regular Open command instead of building a second copy of it. The drop also bails out on an empty list, so nobody is asked to save for nothing.

The preview rule then becomes part of the enable state. The recent entries' update handler adds `!m_doc.m_bPreviewActive`, and the drop is refused under the same flag. The upgrade command gets a matching early disable elsewhere. A test that opens the preview should confirm that the listed commands all disable and that `ID_INITIATE_UPGRADE` starts nothing. It should also confirm that they re-enable after the preview ends.

The automatic start problem sits in `ScheduleIdleUpdate`. It returns immediately unless `m_bActivity` is set. After the idle refresh runs, `m_bActivity` is cleared and stays cleared until the next input event. That refresh is what notices that discovery is done and what posts the run, so detection finishing on its own leaves the refresh waiting. Simply always rescheduling would spin the idle loop forever. Instead, after `OnIdleUpdate` I check whether work is pending that only a further refresh can move on, and if so I set `m_bActivity` again. Three things count as pending. One is auto start with discovery done. Another is an upgrade in progress whose run is not yet posted, from `m_bRunPosted` on the view. The last is settings loaded with detection requested and no upgrade, abort or preview. The check returns false when the frame or toolbar is hidden, because only the toolbar's buttons are refreshed at idle time. I still need to confirm that each of these conditions clears once acted on, so that this does not become a busy loop.

For close while disabled, I read `isEnabled()` in `closeEvent`. If the frame is disabled and no upgrade runs, I remember the request in a new member flag and ignore the event. During an upgrade, the existing `m_onClose` path stays in charge, because that is where the abort question comes from. The remembered request is carried out from `ScheduleIdleUpdate`, which probably runs on input and event processing. That is why the deferred-close check must come before the `m_bActivity` early return, but after the loop-level, waiting and modal-widget checks. That way no question pops over a modal. The close is posted with a zero-delay timer and checks `isVisible()` first, in case the window went away meanwhile. Accepting a close clears the flag, so a stale request cannot fire later.

One edge case is a close deferred while disabled that then arrives at `m_onClose`, which may ask to save and be refused. That is fine, since the event is ignored and the flag is already cleared. Another case is the deferred close being triggered only when `ScheduleIdleUpdate` next runs. That probably happens soon after the disabling window goes, but it is worth checking.

The header needs `IdleWorkPending`, `OfferSaveBeforeOpen` and the new flag, and the source needs the document-commands include. A test should run auto start with a telephony-line modem and no input at all. It should pump an event loop until the frame hides, then expect discovery done, auto start cleared, and exactly one "Verify Modem Upgrade" box. Further tests should cover the save question on recent and dropped files and a close requested during probing.